Reading a trace that keeps very many instances alive at once, up to around a million, takes far more memory than it should. Every instance still open is held with a full output row, including its trace and its type name as text, in node-based hash tables. The growing per-instance columns can briefly exist twice while they reallocate. I want the peak memory for such traces to drop substantially. The instance rows that come out must stay exactly as they are now: the same ids, names, type names, created and deleted events, and the same order when a trace closes.

Today `StoreBuilder::addInstance` puts a complete `InstanceRow` into `openInstances_`, an `std::unordered_map`. That row carries the row id (already the key), `trace_` (the same for every entry), the type's name copied as a `QString`, and a `deleted` field that is always `none` while the instance is open. `refreshInstance` rewrites the name and the type name in place. `addDeletion` sets `deleted`, hands the row to the sink and erases the entry. `closeTrace` hands out whatever is still open, sorted by key. Next to this, `rowOf_` and `rowsOfId_` are also `unordered_map`s, and `createdEvent_` is a `std::vector`. With a million live instances, the redundant fields, one heap node per entry in each map, and a vector that doubles while it grows all add up.

My plan is to keep only what an open instance actually needs: its dynamic id, its created event, its name and a pointer to its `InstanceType`. The pointer is enough because the type belongs to the configuration, which outlives the reading. The full row is then built at the moment it is handed out, by a small const helper that takes the row id and the deleted event. In `addDeletion` that event is the deletion event; in `closeTrace` it is `none`. This also removes the step of mutating `deleted` before emitting. `refreshInstance` then just stores the current name and the new type pointer instead of recomputing a string.

For the tables I'm switching `rowOf_`, `rowsOfId_` and `openInstances_` to `QHash`, whose open addressing costs roughly half the bytes of a node per entry. `createdEvent_` becomes a `ChunkedColumn`, so growing it never holds two copies at once. The same growth problem exists in the page looks, where `instances` and `activations_` are vectors indexed by instance row, so I'm moving both to `ChunkedColumn` as well. Their `resize` calls now pass the default value explicitly, which is probably what the chunked column's interface expects.

The API differences need care. `QHash` iterators dereference to the value, not to a pair, so `->second` becomes `->` and `found->second` becomes `found.value()`. In `instanceRow` I'll use `constFind`/`constEnd` so no detach is possible. `emplace` there only ran after a miss, so `insert` behaves the same. The old `rowOf_[instance] = id` overwrote, and `insert` overwrites too. `erase` on a key becomes `remove`. The `sorted` helper in `closeTrace` probably relies on pair iteration, so for instances I'll collect the keys from `keyBegin`/`keyEnd` into the key vector used there, sort them and read each with `value`. That keeps the output in ascending row order.

Edge cases I want to hold onto: an instance whose type or model is null must still give an empty type name. An instance deleted a second time must still go to `deletedAgain` without touching the open table. The newest-deleted bookkeeping in `rowsOfId_` has to keep reading `dynamicId` from the open entry before it is erased. Instances the streaming reader frees and remakes under the same id must still resolve through `rowsOfId_` to the newest deleted row or the newest row, and get cached back into `rowOf_`.

A test should compare the instance rows sunk for a trace that covers the following: instances renamed or retyped after creation, instances deleted, one deleted again, ids reused after deletion, and instances left open at the end. Those rows should carry the same id, dynamic id, trace, name, type name, created and deleted values as before, and the open ones should be emitted in ascending row order when the trace closes. A page-looks check that touches a high instance row should show that the earlier entries are default-initialised.